Request bodies sent through the ajax proxy path are handled as if the whole body always sits in memory. The server can now keep a large request body in a file on disk instead, and the proxy then sees no in-memory body at all, so it would forward an empty body or hand nothing to the reserved hosts' handlers. Large uploads should reach the target in full without being pulled into memory, and reserved hosts should still get the whole body as text. If a stored body cannot be read back, the caller should get a clear server error, not a silently truncated request.

Today AjaxProxy::handle takes a const request. For a reserved host it passes request.body to customHandler_->handle. Otherwise it copies request.body into outgoing.body. Both paths assume the body is an in-memory optional string. Now that the server can spool large bodies to a file, the request may carry only that file, and both paths would lose the body. The copy also doubles memory for bodies that do stay in memory.

The reserved hosts' objects take the body whole as a string, so for them I read the file back into a string. I size the string to the file and loop on positional reads until it is full. A negative result means an error, and I report strerror(errno). A zero result before the end means the file is shorter than its stated size. Either failure is logged under kSource and answered with a plain 500, because forwarding a partial body would be worse. When there is no file, the helper just returns the in-memory body unchanged.

For the real target, reading the file into memory would undo the point of spooling. Instead I hand the file to the outgoing request's upload so the client streams it as the target takes it. I skip this for GET and HEAD, probably because the client should not send a body with those methods. I move request.body into the outgoing request rather than copying it. That needs a non-const request, so the signature and its header comment change. I still need to check that the route registration passes a mutable request. Its lambda receives a shared_ptr<HttpRequest>, so it likely does. I also need to confirm that nothing reads the request body after handle returns, and that HttpClientRequest's upload field really sends from the file.

Tests should pin down several things. A large POST through the proxy must reach the target with the full byte count. A reserved host must receive the full text of a spooled body. A GET must not pick up an upload. A body file that cannot be read back must give a 500 rather than a forwarded request.